The scan journal benchmark measures conveyor scans with a window that redraws large counter glyphs slowly. The station executable is about to draw them faster, so this benchmark has to render them the same way. Otherwise its figures no longer reflect what the station actually costs.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets Brazilian format settings and then times scans from Enter to the message. Qt fills glyphs larger than 64 pixels as paths on every paint. The day's counter is 107 pixels and changes on every scan, so each repaint pays for that path fill. WidgetKit is getting a cacheLargeGlyphs call that raises QT_MAX_CACHED_GLYPH_SIZE to 128 unless the environment already sets it. The station executable and the other benchmarks call it right before QApplication, and this benchmark has to do the same so its numbers match the real station.

The call has to come before QApplication is constructed, probably because Qt reads the variable when the font engine starts up. So I place it after the qputenv for the platform and before app. The only other change is including app/WidgetKit.h. If a user sets QT_MAX_CACHED_GLYPH_SIZE themselves, that value is left alone. A useful check is that the RESULT lines still print and that the per-scan time does not go up.